Pictures from a camera are named with a capital extension, such as "ca-sa.JPG". Today the rest part of such a name keeps the ".JPG", so the name's row never matches its word and it cannot be played. The extension should count as ".jpg" in any letter case.

Today the name splitting is byte for byte and case-sensitive everywhere, including the extension. The test table in WordParts expects "ca-sa.JPG" to give tile "ca" and rest "sa.JPG", while the stem is already "ca-sa". The rest therefore never matches the word key, and the drop rule elsewhere judges it false. So restOf has to end at the first ".jpg" in any letter case. I will change only the extension match and keep the rest of the comparison case-sensitive. Accented bytes and the syllables themselves stay exact.

Edge cases belong in the table. "ca-sa.JPG" should give rest "sa". The mixed-case "li-brone.Jpg" should give "brone". "ca-sa.JPG.jpg" should cut at the first, uppercase occurrence, giving rest "sa" and stem "ca-sa.JPG". Names like "casa.jpg" and ".jpg" keep their parts. The header comment and the restOf description also need to say that the extension is matched in any case. The drop-rule and dealable-name expectations for capital extensions should follow from this.